The expected-file list in the F5 cleanup test for the run window packs several names onto each line, so it is hard to scan and review. Lay it out one entry per line so each expected leftover file stands out, without changing what the test checks.

The test presses F5 on a run window. It asserts that the engine started once and that the main run state is finished. It then compares the sorted folder contents against a hand-written vector of expected names. That vector is wrapped at an arbitrary width, with two to four names per line. This makes it awkward to see which leftover temp files (the .kelvd and .pellon entries keyed on running and dead ids) are expected to survive. Any future addition or removal would also produce a noisy diff. This is probably what a formatter does once a braced list no longer fits on one line.

I will put one string per line, aligned under the opening brace. The elements keep the same values and order, and the std::sort and EXPECT_EQ against FolderNames stay as they are, so behaviour is unchanged. Nothing else needs to change, and no new assertion is required, since the test still pins down exactly the same nine names.